The CLI test file still carries a helper that works out, with Mercator formulas written inline, which tile letters cover the test region at a given zoom. No test appears to need it any more, so it is clutter that can drift from the real tiling code. It should be removed without changing what the tests check.

RegionTiles(z) turns longitudes 37.50 to 37.70 into columns and latitudes 55.80 down to 55.70 into rows, with its own pow, asinh and tan arithmetic. It then collects KeyLetters for every column and row in that rectangle. It is a second copy of the tiling math that lives only in the tests. If nothing calls it, it has no purpose, may raise unused-function warnings, and would mislead anyone who trusts it as a reference. I could keep it and mark it maybe-unused, but a stale copy of projection math is worse than none. Any future test can check tiles through the real code path instead.

Before deleting it, I need to search the file for remaining callers, including the zoom-range test just below it. If one still uses it, deleting the helper breaks the build. After removal, I'll check whether std::pow, std::asinh, M_PI or std::set are still used elsewhere in the file, and drop includes only if they are now unused. There is no new behaviour to pin down. The check is that the file compiles cleanly and every remaining CliTest case passes unchanged.